When a scene that the plug-in exported is imported again, the node property that carries the plug-in's type tag ("wyxID") comes back as an ordinary user attribute. The host node loses its type tag, so a later export no longer knows, for example, a node's skeleton type. On import that property should put the tag back on the node and create no attribute.

Today ImportUserProperties walks every property with kFlagUserProperty set and hands each to CreateUserAttribute. That function derives a base name and tries up to kUserAttributeAttempts candidate names. The tag property the export writes is handled the same way, so it becomes a plain attribute and LVGetLumtraxID on the node afterwards returns 0. I would rather not special-case the literal name in the import code. The host tag module already knows the tag's short name, so I'll add a predicate there that compares a name against kTagShortName and wrap it in IsTypeTagProperty, keyed on UserAttributeKey. The import loop then calls LVSetLumtraxID with the property's integer for a tag property and skips CreateUserAttribute. CreateUserAttribute also returns false for a tag property, so a direct caller can't create the attribute either. The header comments need to match.

The test should import a plain null, a skeleton root and a child limb node, each carrying a wyxID property with a different value, and check that LVGetLumtraxID returns each value. It should also check that the node gets lumtraxTypeID followed by a normal "count" attribute, that no "wyxID" attribute appears, and that the joint's attribute order stays intact.